On the Behaviour page of the options window, a dependent checkbox that sits alone in its indented row does not line up under the box it depends on. It drifts toward the middle of the row. Dependent boxes such as "clear only text" under "clear after send" and "clear on exit" under "save history" should sit a little to the right of their master's left edge, all indented by the same amount, so the dependency reads clearly.

In CreateBehaviourPage, the `indented` helper puts each dependent box in its own QHBoxLayout with a 20-pixel left margin and adds the box with no alignment. When a box is the only thing in its row, the layout centres it, so the margin no longer decides where it lands. The offset from the master then depends on the width of the page and of the label. The fix is to add the box with Qt::AlignLeft, which keeps it at the row's left edge whatever else the row holds. I prefer that to padding the row with a stretch, because it is one argument and needs no extra item. I will also extend the helper's comment to explain the alignment.

The test belongs in DependentControlsFollowTheirBoxes. It should show the Behaviour page, process events, and measure each dependent's x position against its master with mapTo on the frame. The offset for chbClearOnlyText must be positive and no more than 40. The offset for chbClearOnExit must equal it.